Under a real window manager, the Options dialog does not reliably stay where it opens. It opens over the main window. If the user picks another interface language and applies it, the dialog can grow wider to fit the new tab captions, and the window manager then places the grown window somewhere else, sometimes in the screen's corner. The dialog should keep the same place and the same size when a language is applied, in every installed language. The test should check exactly this, and it should still pass when run under a window manager.

Today frmOptions loads itself in showEvent, and cmdApplyLanguage_Click calls widenForTabs after ChangeLanguage. That call resizes a window that is already shown whenever the new captions need more room. A shown window that is resized sends the window manager a request that includes a position. If Qt has not yet learnt where the window manager put the window, that position can be the screen's corner, so the dialog jumps. The present test hides this. It pumps events once and then accepts any result where the top edge matches and the left edge either matches or sits against the screen's right edge. It also only checks that the top-left of where the dialog was made lies within the main window. None of this holds up once a real window manager has the window.

The fix is to make the dialog's size final before its window exists. widenForTabs should size the tab bar for every installed language: load each language's texts, set the captions, measure the tab bar, then put back the captions that were showing. A language file that fails to load is skipped, and the built-in captions are measured anyway. With that in place, the call in cmdApplyLanguage_Click goes away. Loading also has to happen earlier. showEvent runs after the native window is created and placed, so I override setVisible and call Form_Load when visible is true and the dialog is not loaded yet. The header moves from showEvent to a public setVisible override. Another option would be to keep widening on apply and move the window back by hand, but that fights the window manager and still depends on a position Qt may not know.

One edge case: setVisible(false) must not trigger a load. Another: an installed language whose file throws ComError. That language is caught and skipped, so the dialog is just as wide as the widest of the others.

The test should pin the new contract down exactly. It waits for the main window to be exposed. Inside the modal it records the frame geometry before exposure as placed, waits for the dialog to be exposed, and uses QTRY_COMPARE to check the geometry is still placed. It repeats that QTRY_COMPARE after cmdApplyLanguage. The final check becomes QCOMPARE(applied, placed), so size and position both stay fixed, together with staying inside the screen's available geometry. The dialog's made-at check should use the center rather than the top-left, since only being placed over the main window is what matters.

A failing QTRY inside the modal callback returns early, which would leave the dialog open and hang the case. So the cancel click moves into a qScopeGuard, which needs the QScopeGuard include. The comment on the test should say it is meant to run under scripts/under-window-manager.